The UV unwrapping sources and tests are formatted inconsistently. Some short statements are wrapped across several lines. Some long ones are left on one line. Trailing comments and table columns are aligned by hand in some places and not in others. Bring this file, and the related UV sources, in line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

In this test file, the three-line `Distance` overload for `TGLCoord` is wrapped even though it fits within the column limit, while its `TGLUV` sibling is a one-liner. The `cases` table in `RowWidthByChartCount` has column padding that the formatter would lay out differently. This is purely a layout mismatch with what the formatter produces at the project's line width, which looks wider than 100 columns. Other touched files show the same pattern, such as the `SegmentCharts` declaration and the `Bounds::low` initializer. I'll rerun the formatter over the UV files and not hand-tweak them, so the output stays stable under future runs.

Nothing semantic moves. The hypot arguments, the pairs in `cases`, and the `EXPECT_EQ` loop stay exactly as they are. No new test is needed. The existing `UvUnfold` and `UvCharts` tests should pass unchanged, and a formatter check on these files should report no differences afterwards.